The UDP receiver sends every receive step through a strand, even though its io_context is only ever run by one I/O thread. This adds dispatch overhead on a hot path for no gain. Make the receive loop cheaper while keeping datagrams in order and keeping shutdown behaviour as it is.

Today UdpReceiver creates a strand from the io_context and passes a copy to each Session, including the fresh one made in reopenOnPort. Session::StartReceive posts OnReadable to that strand, and WaitReadable wraps the async_wait handler with bind_executor on it. The strand only serialises handlers. Its owner runs the context on one thread, so handlers are already serialised and the strand just adds a layer of scheduling. I'll drop it: post to socket.get_executor() and pass a plain lambda to async_wait. The mutex and the closeAsked flag still guard against Close coming in from other threads.

The single-thread assumption now carries the ordering, so I'll write it into the constructor comment on `io`. I'll also give the owner's io_context a concurrency hint of 1, so a handler's own posts stay on that thread's queue. Tests should pin down that datagrams arrive in order, that a reopen mid-receive works, and that closing still waits for one handler call at most.